Zooming in misbehaves when the view's zoom setting is already out of range. An extremely large stored zoom makes the increment overflow, and a very negative one stays invalid after zooming in. Zoom In should always leave a valid zoom level no larger than the maximum, whatever value it starts from, so later redraws and scrolling stay sane.

Today mnuViewZoomInClick sets state_.zoom to std::min(state_.zoom + 1, kMaxZoom). The addition happens before any bound is applied. With zoom at INT_MAX it overflows, which is undefined behaviour. With zoom at INT_MIN or another large negative value, one step up is still far below any sensible level. The redraw, UpdateScrollRanges and ScrollCursorIntoView calls that follow then work with that nonsense value. I want to clamp the current zoom into 0 through kMaxZoom - 1 first and then add one. That cannot overflow, and the result always lands between 1 and kMaxZoom. Keeping the min and only guarding the addition would still let a negative zoom through, so clamping both ends is the cleaner fix.

The canvas test that sweeps odd sizes and settings should add INT_MIN and INT_MAX to its zoom values. After the existing redraw calls, it should also run the zoom-in, zoom-toggle and grid-toggle menu commands and expect zoom to be at most 64, which is probably kMaxZoom given the 64/65 values already in the sweep. The test needs climits for those limits. mnuViewZoomToggleClick is also exercised with these extreme values, so it still needs a look for similar arithmetic.